Our end-to-end fault tests and their shared helpers build request strings by chaining `+` on `std::string` and take string arguments by value. This makes needless temporaries and copies, and probably trips our performance checks. I want the same strings built without those copies, and the tests should behave exactly as before.

In the idle-session test, the commit request is built as the literal plus `id` plus another literal plus `key`. The first `+` makes a fresh temporary, and each later one appends to it and moves it on. I'll start from one `std::string` built from the first literal and append the other three parts in order. The text sent is byte-for-byte the same, so the expectation of "KIVXSE0030" or "Transaction committed" does not change.

The helpers get the same treatment. `Refs` appends each piece onto `refs` inside the loop. `Lookup` pulls the user/name choice out of the middle of the concatenation into a local. `Send`, `NotFound`, `SessionGone`, `Given` and `Unanswered` take `const std::string &`, and `Send` takes `const Maker &`. Switching to references is fine because the returned lambdas capture with `[=]`, so they hold their own copies after the caller's string is gone. A `Done()` default bound to a const reference is fine too. No new test is needed. The existing suite passing unchanged is what shows the commands are identical.